The closing lines of `talum export` always say "records", even when the count is one. An export of a single record reports "1 records written to …", and the warnings for cut records, records refused under --strict, and format failures show the same mismatch. This reads as sloppy output in a tool whose messages users and scripts read every run. Each of these summary messages should use "record" when the count is exactly one and "records" otherwise. The rest of the wording, the MFN lists and the exit status stay as they are.

Report prints four messages. There is the "written" line to streams.out, then the cut, refused and format-failure lines to streams.err. Each one puts a raw count next to the fixed word "records", so a count of one gives "1 records". The counts come from different types. summary.written and summary.format_failures are integer fields, probably signed. summary.cut and summary.refused are vectors, so their counts come from size(), which is size_t.

I'll add a small helper next to MfnText that takes a size_t and returns the number with "record" or "records", choosing the singular only when the count is exactly 1. Zero stays plural ("0 records written"), which is the normal English form. The two integer counts get a static_cast to size_t. written can't be negative in practice, and format_failures is only printed inside its > 0 guard. I'm not doing an inline ternary at each call site: that would repeat the same logic four times and make the long stream expressions harder to read. The helper also gives any later message one place to get this right. The literal text that followed each count now starts after the noun, so "records written" becomes " written", "records cut" becomes " cut", and so on. I need to keep the rest of each sentence and the MFN lists exactly as they are.

Tests should check the output for a count of one and a count of two on each of the four lines. They should also confirm that the exit status is unchanged, still kExitErrors for refused records and format failures. Any existing test that matches "1 records" will need updating, and that still needs a look.